Upload and download talk to the radio, but nothing keeps a copy of what the radio held. If a download writes the wrong data, the user has no way back. Wanted: each upload keeps the image it read as a backup. Each download first reads and keeps the radio's current memory, then writes, then keeps the read-back. `--no-backup` skips only the first read. Each kept path is named on standard error, and `mv53 backups` lists them. If the radio does not answer that first read, the download stops before anything is sent.

The end-to-end tests here run mv53 upload and download as processes against the simulator in this process, and replay serial traces with radiosim --replay. They pin down what the program writes and which failure texts it gives. None of them says anything about keeping the radio's memory. I now want the CLI to keep backups, with the files kept under a data directory, and these tests need to pin down that behaviour from outside the process.

For these tests I would rather drive the radiosim program as its own process, through a SimProgram, than use the in-process SimRadio. Its `--image` flag sets what the radio holds at the start. Its `--save` flag writes the radio's memory when it stops, so I can compare the radio's final state with a file. Its `--silent` flag gives a radio that never answers. Each of those is a thing a test must check. I also point MV53_DATA_DIR into the test's temporary directory, so backups never touch the user's real data and each test starts empty. A small Mv53 wrapper in a CliBackups fixture passes that environment every time. A static helper gathers the paths from lines starting with "backup: ", in order, so each test reads the backups as the user sees them.

For upload, the simulated radio starts with a "PRIOR" image. There must be exactly one backup line. The backup's bytes must equal the prior image and also the uploaded file. Then `mv53 backups` must exit 0 and list that path with the "upload" kind. The sim radio probably reports no serial, so the listing should show mv53::kUnknownSerial. I include the BackupStore header for that constant.

For download, order is what matters. With a "NEXT" file to write, there must be two backups. The first is named `_before-write.m53` and holds the prior image. The second is named `_read-back.m53`. The first "backup: " must appear before "Download is completed", which shows the radio was read before anything was written. A second download with `--no-backup` must leave only the read-back. I do not want the flag to drop the check after the write, only the read before it.

The hardest edge case is a radio that does not answer the first read. The download must then exit with status 1 and keep no backups. The error must be the read error, which the user sees as "Upload error", since the read goes in the upload direction. After the radio stops, its saved memory must still equal the prior image. That last check is what shows nothing was sent. A test that looked only at the exit code could not tell "failed before writing" from "failed halfway".

Outside this file, the program itself still needs the backup store, the `backups` command, the `--no-backup` flag and the "backup: " messages. The radiosim program needs `--image`, `--save` and `--silent`, if it does not have them yet. I also need to include the BackupStore header and the SimProgram helper, and extend the file's leading comment to say it now covers the backups that upload and download keep.